A script class that extends a native class, such as `class B extends Array`, does not really become that kind of object. After `super()` runs, the instance is still a plain object. Array methods treat it as a non-array, `length` is not tracked, a Number or Date subclass has no boxed value, and service classes reject it.

Such instances should behave like the native kind while keeping their own properties and prototype chain.

`instanceof` for declared interfaces should also match the original. It should compare against the interfaces' prototypes as they were at declaration, and only the first declaration that lists operands should count.

Today every native feature checks for its subclass with a plain dynamic_cast. Examples are the array element helpers and `service()` for LocalConnection and NetConnection. A script subclass instance is made as a plain Object before its constructor runs. When `super()` reaches a native constructor, that constructor works on an object of the wrong C++ type, so every later check fails. `primitiveValue()` answers undefined, and `prefersStringPrimitive()` answers false, for anything that is not the native class itself.

I can't change an object's dynamic type in place. Swapping in a fresh native instance would also break identity, because `this` and the prototype chain are already bound to the instance. So I give the plain Object an attached native part: an instance of the native class's own kind that holds the native state. It gets a back pointer, so code on the part can reach the owner's properties. Array truncation, for example, must remove elements from the owner and not from the part. A template helper then answers "the object as native kind T": the object itself, or its part, or null. Callers replace their dynamic_cast with it. `primitiveValue` and `prefersStringPrimitive` delegate to the part when there is one.

Attachment only makes sense on a bare Object that has no part yet. The constructor-in-place path on the Vm side handles the other cases with a scratch instance. The collector must still mark the part. `traceReferences` or the Marker needs a look to make sure `nativePart_` is traced; otherwise the part could be freed while its owner lives.

For interfaces, `interfaces()` will hold prototypes captured when the ImplementsOp runs, rather than constructors whose `prototype` is looked up at `instanceof` time. A declared flag lets the interpreter ignore any ImplementsOp after the first one with operands, even when none of those operands was an object. The interpreter needs updating to set and respect it.

Tests should pin down these cases:
- An Array subclass's `push`/`pop`/`length`.
- A Date subclass under `+` in SWF 6.
- A Number subclass's `valueOf`.
- A subclassed LocalConnection passing the service check.
- A second `implements` being ignored.
- An interface's `prototype` reassigned after declaration no longer matching.